Running lint on a large channel list is slower and heavier than it needs to be. Every finding's text is built and stored before anything is printed, and the whole list is held in memory. Duplicate-name detection sorts on whole folded names, and counting findings per kind compares strings for every finding against every kind. Lint should start writing as findings become available, without keeping a copy of each text. The findings, their order, their text and the counts must stay exactly as they are today, for both channel namings and for both text and JSON output.

Right now `ProblemFinder` writes directly into a caller's `std::vector<Finding>`. Each check calls `add` with a finished `std::string`, built from helpers such as `channelText`, `transponderText` and `quoted`. `sortFrom` then sorts the duplicate-channel and duplicate-name blocks by channel, and duplicate transponders are sorted by transponder with a sort of their own. So every text exists before the first line is printed, and lint cannot stream. `countProblems` loops over `ProblemKinds` for each finding and does a string comparison each time. `duplicateNames` copies folded bytes into a `char` array and sorts with `string_view::compare`.

I want to split finding from writing. Each check will only record a small record: a kind plus up to three integers, for example the later slot and the first slot for a duplicate. Texts are produced afterwards, in one pass, by a separate text writer that lives with the message wording. That lets `findProblems` reserve its vector once. It also lets a new `reportProblems` hand over a `FindingView` whose text is only valid until the next finding, so lint's writer can buffer and flush without keeping the texts. I considered keeping `add` and returning the vector to lint. That still builds every string up front, so it does not remove the cost. The shared `reportRuns` helper becomes `listRuns` inside the class. It records (later, first) and sorts the new block by `a`. Within a kind those values are distinct slots or transponders, so an unstable sort is fine.

For duplicate names, I pack the folded name big-endian into 64-bit words, with zeros after the end. Comparing the word arrays then orders the names the same way the text did, with shorter before longer. This relies on no byte folding to zero, which I need to confirm for `folded`. The sort is first by a hash of (radio, words), which is cheap. Each run of equal hashes is then sorted with the full `operator<`, which splits names that collide and orders by slot within a name. So each run of equal names still starts at its lowest slot, and that slot is the one named as the original.

A few smaller savings come along. I cache live transponders and treat a live channel as one on a live transponder. I need to check that this matches `isLiveChannel` exactly, because the ALL-list row depends on it. Favourite membership is read once per channel from `channelFavoriteBits`. In `countProblems`, findings of one kind arrive together and share the bytes of their kind name, so I check pointer and size first. Only on a miss do I fall back to an equality test and a `find`. A kind that is not in the list is skipped and does not change any count.

Other places need to follow. The header gains `FindingView` and `reportProblems`. The wording moves, character for character, into the texts module. That includes the singular and plural forms for hidden satellites and unnamed groups, the zero-padded "No." numbers, and the service ID 65535 note. Lint switches to `reportProblems` with a buffered writer that counts kinds itself.

Tests should pin down three things. First, a random-table check against a reference: each duplicate name must name the first earlier channel in the same view with the same name ignoring case. Names such as "ab", "AB", "ab " and "abc" exercise the packing. Second, `reportProblems` must yield exactly the fields and texts of `findProblems` under both namings. Third, `countProblems` must give the same answer for shuffled findings, and for findings of no kind, as a naive per-kind count.